When the level chart's axis jumps between very different ranges, such as 79..81 and -9,000..80, the step used during the change should suit both the old and the new range. Today that depends on whatever tick interval the axis happens to carry, which may not match the range it actually shows. A 0.5 dB step over -9,000..80 froze the program.

Today TicksForRange takes a currentStep, which the caller reads from the axis's tickInterval only when the tick type is TicksDynamic and otherwise passes as 0. It rounds a step from the new span and uses currentStep as the interim only if that is finite and larger. So the interim trusts a stored interval rather than the range the axis really spans. If the axis range was moved without its interval following, or the ticks were not dynamic yet, the interim can be far too fine for the old range. I would rather derive both steps from the ranges themselves. So TicksForRange takes the old bounds (axis->min(), axis->max()) and the new ones, rounds a step for each span with one shared helper, and uses the larger as the interim. An empty or non-finite span rounds to 1.0.

The caller then no longer needs std::isfinite, so its cmath include can probably go. I would replace the old chained-range test with two exact cases. Going from 79..81 to -9000..80 should give an interim of 2000. Going back should also give an interim of 2000, with a final step of 0.5.